The short name "spec" means different things in different places: a printf format pattern, a wave header layout in the import tests, and a spectrum file in the export tests. Readers and searches confuse them, so each use should say plainly what it means.

In the WavExport ChecksBeforeWriting test, the "not time data" case builds a file called spec.trx with dk__spectrum and expects export to fail with Text(21). Here "spec" stands for spectrum. In FormatPlain, a buffer with the same name holds an snprintf format built from digits and conversion. In the WavImport HeaderWalk test, "spec" is the WaveSpec field of each case. A search for "spec" hits all three, and a reader can easily take spec.trx for a specification file.

The fix is to rename each one for its meaning, with no change in behaviour. The test files become spectrum.trx and spectrum.wav. The format buffer becomes pattern. The case field becomes layout, while the WaveSpec type keeps its name. The test should still expect Text(21) for the spectrum file, and no other case changes. I still need to check other uses of the bare name to see whether they are just as unclear.